When the stream updates, the segment zones are decoded from scratch each time. Their change point is found by comparing the whole new zone list with the previous one. Most zones at the head of the list are unchanged across an update. Updates should keep and reuse those leading zones, so update cost follows what actually changed and not the total zone count.

ResumableSegmentZones::Update already trims its groups to the ones the last update kept. It resizes zones_ to the last kept group's zonesEnd, then swaps the list into the context and rebuilds everything when there are no segments. It does not record how many zones survived that trim, so nothing downstream can tell which leading zone records are reused verbatim. I'll store that count in a keptZones_ member, set right after the resize and reset to zero on the whole-rebuild path. I'll expose it through KeptZones(), next to GroupsBuilt().

The structure stage can then keep decoded zones up to the smaller of KeptZones(), its own zone count and the record count. It keeps them only while each zone's group and move stay in the kept prefix. After that it reports where zones first differ itself, instead of the stream diffing a swapped copy of the previous zones. Tests should check KeptZones() after partial updates and that it is zero after the whole-stretch rebuild.